When a geology layer has a second rock name that the code list recognises, only the second rock code is written, and the layer's name text keeps just the first name. This drops the name as the log gives it, along with the joining text around it. The written name text should always keep the second name and its joining texts, whether or not the code list knows the name.

In WriteEngGeoNames, the firstName branch looks up the second name with LookupGeologyNameCode into code2 and symbol2. It replaces nameText with wholeName(), which is LayerNameText over the first name, the second name and the before and after join columns, only when group2 < 1, meaning the code list does not know the name. When the name is known, the code alone carries it. The exported name text then reads only "砂岩", for example, and the log's actual wording and the "・" or "互層" join are lost. I want the whole name written in every case where nameText still equals name and the second name is not blank. The lookup still runs so the second code is still written when known.

The fix is to drop the group2 condition. Keeping nameText == name matters: if nameText has already been changed elsewhere, it must not be overwritten. I also need to update the comment, and other code that builds names from the code list should probably get a look for double-counting.

A test should cover both cases. A known second name should give both the code and the joined name text. An unknown second name should give the joined name text with no second code. A blank second name should leave the name text untouched.